Ctrl-C handling (the eventfd/console-event signal and its pending check) is built into korvactl's network link, so other command-line tools in the project can't reuse it. Make the interrupt a shared facility that any tool can install and wait on, with korvactl behaving as before.

Today the link header defines InterruptHandle, kNoInterrupt and InterruptSignal::Install. The wake-up layer implements Install per system: on Windows a manual-reset event with a console control handler, and on POSIX an eventfd with SIGINT. It also declares InterruptPending, which EndpointLink::InterruptRequested calls. All of this lives in korva::ctl, so nothing outside korvactl can use it. I'll move the handle type, the installer and the pending check into tools/common/interrupt_signal.h. The link header brings the handle type and the installer back in with using-declarations, so the existing ctl code that uses them keeps compiling unchanged. I'd rather do that than copy the code, because two copies would drift on details like first-signal-only and alsoTerminate.

In the wake-up header, WaitForWakeUp still takes the handle and waits on it alongside the wake-up. Only InterruptPending leaves. EndpointLink then calls tools::InterruptPending. The Windows and POSIX Install code moves into the common sources, so the build files need the new sources added. Tests should pin down three things: a second Install returns the same handle, the handle stays signalled once set, and kNoInterrupt never reads as pending.